While the editor panel (Picture1) is shown on top of the main form, the list and command buttons underneath it can still be reached. For example, Tab focus can land on them, so the hidden controls react. They should be inert while covered and work normally again once the panel hides.

Right now createControls builds Picture1 as an EditorPanel, places it over the area where List1 and the command buttons sit, and hides it. Showing it later only stacks it on top. The covered widgets stay enabled and in the focus chain, so they can probably still take keyboard focus or shortcuts. A form that hides controls by overlapping them relies on the covering to block access, and in Qt that isn't enough. I could sprinkle setEnabled calls wherever Picture1 is shown or hidden. Those call sites are scattered, though, and easy to miss.

Instead I'll add a small helper, CoveredControls, parented to the form. It watches Picture1's show and hide and disables or re-enables a given list: List1, Command1, Command2, Command3, Command7 and Command8. All of these must already be constructed before this line. Restoring should probably keep any control that was disabled for other reasons disabled, so the helper needs to remember each control's prior state. Tests should cover three things: focus can't reach the listed controls while Picture1 is visible, they come back after it hides, and a control that was already disabled stays disabled.